The locale code decodes catalogue texts and formatted numbers from UTF-8 with the engine's own converter. Keyboard text and file names now go through the platform's MultiByteToWideChar with CP_UTF8 instead. Text should decode one way everywhere, with the same results Windows gives. A catalogue entry with broken or unusual bytes should show the same replacement characters on screen as typed input or a file name would. The locale code should not depend on a separate engine UTF-8 converter.

Today the locale code includes the engine's utf.h and calls FerroxUtf8ToUtf16 in three places. FormatWide uses it on an snprintf buffer. BuildList uses it on each found catalogue value and on the "incorrect tag number" diagnostic string. The platform layer now declares MultiByteToWideChar with CP_UTF8 in its windows.h. The file calls and SDL text input are moving onto it, and the engine converter's comment only claims to match it. Keeping this file on the engine converter leaves two decoders that are meant to agree but can drift apart. So I swap the include for the platform's windows.h and add one small helper, WideText, used at all three sites.

The helper asks for the size with a length of -1, so the terminating zero is converted and counted. It sizes a u16string to that count, converts into it and pops the terminator. If the size query returns zero or less, it returns an empty string. An empty input still counts one unit, so pop_back is always safe after a successful query. I pass no MB_ERR_INVALID_CHARS, so malformed bytes become U+FFFD rather than failing the whole text. One real difference: the old call took text.size(), but -1 stops at the first zero. A catalogue value with an embedded zero would now be cut short. That probably never happens, but I should check the tag-tree loader.

A test should pin down a plain ASCII value and an empty value. It should also cover a four-byte character, which should arrive as two surrogates, and a truncated multibyte sequence, which should give U+FFFD as the platform documents. FormatWide output and the diagnostic text for a mismatched tag should still read as before.